Decoding an image in the GTK shell hands the whole encoded buffer to the pixbuf loader at once. A small file whose header claims huge dimensions is therefore decoded in full and takes memory far beyond what the page should be able to demand. The shell now has a pixel limit for decoded images. The GTK decoder should refuse an image over that limit as soon as its size is known, before decoding the rest, and report the size that was refused.

Right now `decode_image` creates a `GdkPixbufLoader` and passes the entire `encoded` vector in a single `gdk_pixbuf_loader_write` call, then closes the loader. By the time the image could be checked, the pixbuf is already allocated. The shared plugin header now defines `kMaxImagePixels` and `too_many_pixels`. The caller also rejects oversized results after decoding, but that check runs only once the memory has been taken. The loader emits "size-prepared" when it has read the header, so I connect a handler that records width and height into a local struct. I then feed the data in 4096-byte pieces and stop as soon as width times height exceeds the limit. I multiply in 64 bits and clamp negatives to zero. I choose chunked writes over calling `gdk_pixbuf_loader_set_size`, because I want to refuse the image, not scale it.

On refusal I may hold an error from the last write. I free it, close the loader while discarding any close error, unref it, and return `too_many_pixels(width, height)`. If the size never trips the limit, the old path stays in charge: a failed write or close gives the loader's message, or "unknown image format". Edge cases are an empty buffer, where the loop does not run and close reports the failure, and an image exactly at the limit, which must pass because the comparison is strictly greater. A test should feed a header-only image declaring, say, 5000x5000 and expect the pixel-count rejection. It should also confirm that a 4096x4096 image still decodes.